The outbound bill form's test fixture and its `shown` helper sit in an anonymous namespace inside one test file. Other test files for this form cannot use them, so any new test of the form's line grid, totals, goods or pickers would have to copy the setup and teardown. Make the fixture and helper shared by every test file of this form.

Right now the OutMemoForm fixture lives in an anonymous namespace in this test file. Its constructor clears TDBVar::openKinds() and registers TOutMemo_F under "TOutMemo_F" in bindings().forms. Its destructor resets TSysPara, calls resetBindings() and clears openKinds again. The `shown` helper sits beside it and tells whether a QAction or widget named on the form is visible. The form's header is gaining declarations for the grid entry, totals, goods and pickers parts, and those probably want their own test files. Each of those would need the same fixture.

I'll move both into a header next to the tests and include it in place of OutMemo.h. The header needs to pull in what the fixture uses itself: Bindings, SysPara, ServicesFixture and QAction. `shown` becomes inline so that several test files can include it without breaking the one-definition rule. Behaviour should not change. The existing tests here should pass as before, and this file keeps OutMemoGrid.h because it still uses it directly.